In a data-bound edit or memo, the first character typed into an unchanged record does not appear where the cursor is. Typing "s" at position 5 of "Abide With Me" should give "Abides With Me", and the same should hold in a multi-line memo. Edits currently land in the wrong place and corrupt the user's text.

At present FieldTextLink::showField always calls m_text.set with the field's string. The first keystroke in an unmodified record puts the data set into edit mode, and that shows the row again, so showField runs. It resets the control's text to the same value, and setting the text probably moves the cursor (likely to the start or end). The character being typed then lands away from where the user placed the cursor. In a memo, the cursor position after a Key_Down is lost the same way.

I will compare m_text.get() with the new value and skip set when they are equal. I prefer this to saving and restoring the cursor around every set. It also keeps a genuine change, such as a cancel that reverts "Abides" to "Abide", going through set as before. One edge case is a missing field: that gives an empty QString, and the comparison handles it. The test should cover three things. Typing "s" at position 5 must give "Abides With Me". Cancel must restore "Abide With Me". In the memo, a Down then "O " must give "Verse 1\r\nO Abide with me".